When the sheet's top edge is level, as with a camera at angle 0, the generated page shows a dark line along its top row. The samples there fall where no colour is computed. That row should come out as the page's white, for both the two-sheet page and the single-sheet page, so the output has no stray dark border.

The test fixture comment admits the problem today. It says a level top edge on the canvas's top line is never sampled and stays black, which is why FlatRun's outline slopes its top edge. So the generator leaves uncomputed samples dark instead of treating them like uncovered parts. Uncovered and transparent parts already come out white, and the existing test for that covers the rest of the page. The first-row case should fall under the same rule. I'll probably handle it where samples get their colour, so that places with no computed colour default to the page's white. Widening the sampled area by a pixel would only move the edge somewhere else.

The test sets CanvasOutline[0] to {0, 0}, which makes the top edge level. It runs both Both() and SheetB() on a white picture, asserts Done, and checks every seventh pixel of row 0 for kWhite. The fixture comment then only needs to say the edge slopes "as seen from a camera", without the black-line caveat.